When a held key temporarily lends another front mode (for example, Shift held in Filter mode lends Icon mode), the toolbar does not follow. The lent mode's button keeps a blank count instead of showing its count ("0" at least), and the action buttons stay those of the previous mode. The same stale state remains after the key is released or the quasimode is left. The toolbar should always reflect the mode actually in force.

Today, userChangeFlag swaps currentFrontMode_ when a quasi-mode key goes down or up. It sets or clears previousFrontMode_ and temporaryFrontMode_, tells inspectors, and retitles the window. Afterwards it refreshes only the toolbar's count text through updateNbOfItems. The per-mode counts on the viewbar's mode buttons and the visible action buttons are computed for whatever mode was in force when they were last refreshed, so they go stale. leaveQuasimode restores the mode and calls setModeButtons and displayFrontView, but it refreshes none of the three. So the lent Icon mode shows an empty count where "0" or "2" belongs, and the open button stays hidden because Filter mode with no filter offers none.

I track whether a switch really happened with a local flag. The lend branch is guarded by conditions: previousFrontMode_ must be none, the quasi mode must differ from the current one, and no lasso may be running. The give-back branch applies only when temporaryFrontMode_ matches. Only then do I call updateViewbarModes and updateToolbarButtons, which avoids refreshing on every repeated key event. The trailing updateNbOfItems stays as it is. leaveQuasimode always switches inside its branch, so it gets all three updates unconditionally.

A test should press and release Shift in Filter mode with nothing selected and with two icons selected. It should check each mode button's text and the count text, and whether the open button is visible, before, during and after the hold.